The furniture listing writes each name as it is, followed by a tab, the size and CR LF. A name that holds control characters, such as a tab, a line break or a terminal escape sequence, breaks the line layout or is acted on by the terminal showing it. Such characters should print as blanks.

Today ListingText joins row.name, a tab, row.size and "\r\n" for each row with no filtering. Names come from room files, and those are now decoded from several code pages into UTF-8. So a name can hold C0 controls below 0x20 or DEL 0x7F. It can also hold C1 controls U+0080 to U+009F, and the codec keeps undefined 1252 bytes such as 0x81 as exactly those code points. Some terminals obey C1 controls too. I will scrub only the name at output time and leave the stored name alone, so saving writes back the same bytes. In UTF-8 a C1 control is the two bytes C2 followed by 80 to 9F. I treat that pair as one character and replace it with a single blank. Bytes of 0x80 and above that are not such a pair pass through untouched, so other multibyte letters stay intact.

The declaration goes in the header next to ListingText, with a comment, and the ListingText comment gets updated to match. Tests should cover several things. A tab and a CR LF inside a name each turn into blanks. ESC becomes one blank. C2 81 becomes one blank, not two. C2 A0, the no-break space, stays as it is. A lone C2 at the end of a name is copied unchanged, and multibyte letters such as Czech ones pass through.